Every presented 8-bit frame costs more than it has to, in the headless backend as well as the SDL one. The headless backend copies every frame's palette indices even when no test reads them, and an unchanged frame cannot be shown again without being converted again. I want presenting to do less work per frame while still being observable, and tests that need indices must still be able to ask for them.

Right now HeadlessBackend::PresentIndexed resizes frame_.indices and copies every row into it. In the same loop it looks up each pixel through the palette into frame_.rgb. So every frame pays for an index copy nobody may want. The SDL side has its own per-pixel palette loop. I'm giving the headless backend a PixelMap32 member, as the SDL backend gets. Each present sets the palette table once and maps all rows into rgb in one pass. It only memcpy's the rows into indices when SetKeepIndices(true) has been called; otherwise it clears them. The header comment on indices has to say they are kept only when asked for.

Two new overrides come with this. PresentAgain re-shows the last frame without touching it. It fails with "no frame to show again" when rgb is empty, and otherwise just bumps the present count. KeepsIndices reports the flag. The caller needs it: FlipFrame can hand pixels straight to the backend with a remapped palette, but then the backend would keep the raw pixels, not surface indices. So when indices are kept, the caller goes through the surface instead. Tests should check three things. Indices stay empty by default and match the source, with pitch honoured, when enabled. rgb matches palette lookups. PresentAgain counts a present but fails before any frame exists.